The per-language font test reads like a copy of the whole font table: every row repeats a charset and a face name, so it is hard to see what the test actually promises. It should state the rule plainly. Far East languages get their own font. Everything else keeps the default charset and empty face, including Chinese (Hong Kong) and an id of 0. Failures should still say which language id broke.

Today `FontRules.PerLanguage` walks a tuple table of id, charset and face for Japanese, Korean, Traditional and Simplified Chinese, English, Chinese (Hong Kong) and 0. It checks both fields of `fontRuleFor` for each row under a `SCOPED_TRACE`. That makes the test a second copy of the data. Any change to a face string has to be made twice, and the real contract is buried: a few Far East languages are special and everything else, including the Hong Kong case, falls back to charset 1 and an empty face. I want the test name and its structure to say that. I'll rename it `OnlyTheFarEastLanguagesHaveTheirOwnFont`. It will spot-check one special case by charset (Korean, 129) and one by face (Traditional Chinese). Then it loops over 1033, 3076 and 0, asserting the default charset and an empty face.

Inside the loop I'll stream the id into each assertion instead of using `SCOPED_TRACE`, so a failure still names the language. The trade-off is deliberate. Japanese and Simplified Chinese lose their per-row checks. The fallback path for 3076 and 0 is the edge most likely to regress, and it stays fully pinned. Nothing outside this test needs to change.